For large lists printed as tables, every nested array or object cell is walked twice: once to measure its width and again to encode it for output. That doubles the cost of nested-heavy tables. Each nested value should be encoded only once, with memory kept bounded and output unchanged byte for byte.

Right now MeasureRow takes a nested cell's width from json::EncodedWidth(v). OtherText then calls nested_.Encode(v) for the same value when the row is written. So each array or object cell is traversed once to count and once to write. I want CellFormatter to encode the value during measuring and keep the JSON for the writing pass. Holding every text would defeat the point of the streaming printer, so storage gets a byte budget. Measure sets it to half of the list's tape bytes, read through a new Document::Ref::tape_bytes(). I store the texts back to back in one string, with uint32 end offsets, so the budget is capped at UINT32_MAX. The buffer is reserved up front and advised for huge pages.

I keep only a prefix of the texts. The first text that doesn't fit stops keeping, even if a later, smaller one would fit. That way the writer tells kept from not kept by count alone, as long as it meets nested cells in the same order the measuring pass did. The width comes from CellWidth on the encoded text. This works because a value's JSON is valid UTF-8 with no tab or line break. Past the budget, measuring falls back to EncodedWidth. Tests should check that output matches the Value printer byte for byte when nothing fits, when part fits and when everything fits. They should include values with escapes that make the JSON longer than the text. The header comment about what is held between passes needs updating too.